On a slow start, the delayed start-up work and the ribbon's remaining tabs begin while the main window is still being made, or right after it appears. They then hold the UI thread in the window's first moments, so a film dragged onto the window gets no response. These steps should start only once the window is actually on screen and quiet.

Today OnCreate arms timer 900 for 3000 ms, and LoadFromModel starts lateBuild_ at a 150 ms period. Both clocks count from the window's making. On a slow machine, making the window can take longer than those delays, so the start-up work and the category builds run as soon as the frame first appears. The window then stays busy and ignores a drop. I want both clocks to start from the first idle moment after the frame has been shown. So I override Show to record shownOnce_. In OnIdle, guarded by startupStepsBegun_ so it happens once, I arm timer 900 and call a new ribbon StartLateBuild(1000). The closing_ check in OnIdle keeps a closing window from starting anything.

The ribbon's late build becomes a chain of one-shot timers, one category per step. The bar's Realize runs once after the last category rather than after every step. The frame GUI test should now wait until timer 900 is running before it kills it, because the timer no longer exists straight after creation.